The quad tree tests do not cover what happens when a filed object moves. Nothing checks that, after an update, the object sits in exactly one place: in the split node when it straddles the middle, in one quarter when it lies wholly inside it, or in the outside list when it has left the root. Nothing checks that it has left every place it was filed in before. We also need to know that rebuilding over a larger area takes in objects that lay beyond the old root, and that removing an object leaves nothing behind.

The tree files each object either in the node whose area it spans, in a child quarter if it fits wholly inside one, or in a separate outside list when it lies beyond the root. UpdateObject is what callers use after MoveBy. The existing tests cover adding, refiling on add, and large objects. No test drives one object through a series of moves and checks both where it ends up and that no stale entry stays behind. A stale entry would be easy to miss: a query on the new position would still find the object, while a query on the old one would return a ghost.

I want a single test that builds a tree large enough to split. I plan to add 61 small objects spread over the four corners and then assert that the root is no longer a leaf. A 10-unit square centred on 500,500 straddles all four quarters, so it has to stay in the root itself. From there I move it four times. A zero move should leave it where it was added. Moving by 300,300 puts it wholly in the lower-right quarter, which I expect is child 3. Moving by 1000 in x puts it beyond the root. Moving back by -1300,-300 brings it across the middle again. At each step the object should have exactly one holder, its presence in GetOutsideObjects should match whether it is outside, and a query on its new rectangle should return only it. When the position really changed, a query on the old rectangle should come back empty. The zero move is the edge case, so I guard the stale-position check with a comparison of the before and after rectangles. SCOPED_TRACE labels each step so a failure shows which move broke. The total entry count should stay at 62 throughout, which would catch duplicates.

Next I move the object outside once more and confirm the outside list holds exactly one entry. Then I call Initialize again with a 2000-square root over all objects. The outside list should empty, the count should still be 62, and a query should find the object where it now lies. This pins down that a rebuild over a larger area takes in previously outside objects instead of keeping them aside.

Last, RemoveObject should leave no holder, and IsInQuadTree should report false. That checks the object's own flag stays in step with the tree.

The test relies on fixture helpers: Make, Holders, Query, TotalEntries, and an objects_ container that owns what Make creates. I still need to confirm that Holders and Query exist with the signatures I assume, that GetChild and GetOutsideObjects are reachable from the test, and that child index 3 really is the lower-right quarter. If any of these fall short, they need adding or adjusting alongside the test.